On the third distribution screen, the radio buttons in the length-of-distribution group and the life-expectancy group have no names of their own. Tests and tools cannot pick out a single button. Each one needs a stable name that shows its group and its place in that group.

Right now the constructor sets each life-expectancy button's caption, accessible name and geometry. The life_joint button is one of them. None of these buttons gets an object name, so a test has to reach a button through the array or its caption text, and it breaks whenever a caption is reworded. I am giving every button in optlength and oplifeexp a name made from its OptionArray's objectName and its index. I use one loop over both arrays rather than a separate call per button, so the names follow the array size and the order the buttons were built in. That order is also the order the new arrow-key handling in OptionArray moves through.

One edge case needs a check first. Each array must already have an object name; if it does not, every button is named "_0", "_1" and so on, and the two groups clash. A test should look each button up by its new name. It should then press Down or Right on a ticked button and confirm that focus and the tick move to the next enabled, visible button in the same group.